The header that documents the fake VISA library's behaviour is incomplete and in places misleading. It does not say whether a loopback TCPIP socket resource that was also added via FakeVisa_AddResource still connects to its port. It is silent on viWaitOnEvent before events are enabled, on events left open, on how written messages end, and on a second query while a response is unread. It also claims FakeVisa_Reset resets every analyzer. Test authors rely on this contract, so it should describe the behaviour exactly.

Today the comment says a "TCPIP<n>::127.0.0.1::<port>::SOCKET" name opens "without being added". That leaves it open whether adding the same name turns it into an ordinary simulated analyzer. The intended rule is that adding only lists it, and viOpen still connects to the loopback port within the open timeout. A non-loopback host is refused as resource not found before anything is sent. I am spelling that ordering out because a test can observe it.

The event paragraph covers queuing and viTerminate but not misuse. I am adding that viWaitOnEvent without viEnableEvent answers 0xBFFF002F, and that events the caller leaves open are closed with their session, so leak checks do not flag them. For the analyzer itself, a written message ends with the write. A second query while a response is unread discards that response and queues -410, as instruments do. Commands and personas stay documented in SimulatedScpiAnalyzer.hpp rather than being copied here.

FakeVisa_Reset's comment says it resets every simulated analyzer. That conflicts with "Open sessions stay open": an added analyzer that still backs open sessions has to survive, so only the always-present analyzer is reset. The implementation probably needs checking against each of these statements. Tests should pin down the 0xBFFF002F status, the -410 error after a double query, an added loopback name still reaching its port, and an added analyzer's state surviving a reset while a session on it is open.